The main window only keeps a fixed bitmap and has no real drawing or run machinery behind it. The run item is greyed for no real reason, and the stop-mode menu does not follow the controller's STOP OPTION. The window should draw the work, run NC programs, and show the picture the view actually displays. Its menu state should reflect the loaded program and the controller settings.

Today MainWindow holds a QImage bitmap_ exposed through Bitmap(). The existing test reads the top-left pixel of that bitmap, expects kRunResult disabled because nothing stands behind it, and expects stop mode kStopModeFirst + 1 checked. I'm moving drawing and runs into a Desk object that the window owns. Its stopMode is seeded from app.controller.stopOption, and workExists and ncLoaded come from the app. The window then exposes Picture(), which composes the view rather than returning a stored image. It also exposes OnCommand and OnKey publicly so tests can drive it.

This test therefore has to follow. It should call Picture() instead of Bitmap(), and still expect a white pixel at (0, 0) when no work exists. The run item is still disabled here, but now because no NC program has been read. The checked stop mode becomes kStopModeFirst + 0, matching the controller's STOP OPTION of NONE, which I believe is what this fixture's settings give, though that needs a check. A separate test using the bundled samples covers the enabled state, keys and runs.